The history storage now has a fast path for rows made only of ASCII characters in several styles, and it remembers whether the last record took that path. Nothing tests a coloured row that goes beyond ASCII right after an all-ASCII coloured row. That row has to fall back to the general path and still come back exactly as it was pushed.

The test EveryKindOfRowComesBackAsPushed pushes a list of rows and checks that each one comes back unchanged. `colourful` is ASCII with styles spread across its cells, so it takes the coloured-ASCII path. `writeAsciiRuns` now writes run ends into a buffer and returns nullptr when a cell is beyond ASCII, and it may already have written some output by then. There is also new state, `lastColouredAscii_` and `runEnds_`, that carries over from one record to the next. So a row that starts out looking like coloured ASCII and only fails near its end is the case most likely to break: leftover run ends or partly written bytes could leak into the general path, or into how the next record is framed.

I copy `colourful` and change cell 29 to 'é', which keeps every style and sits near the end of the row. I push the copy directly after `colourful`, so the previous record was coloured ASCII. The test then confirms that both rows, and the plain ASCII row after them, come back exactly.